The wave file fuzzer and the instrument fuzzer each create their own scratch file for the input they write out, in two different ways. The wave fuzzer always writes to /tmp, so every input is a write to disk that the file system flushes at each close. The instrument fuzzer already prefers /dev/shm when it is writable. Both fuzzers should get a scratch file in one shared way, in memory where the system allows it. The wave fuzzer should also stop reallocating its work buffers for every input. This keeps fuzzing fast and the harnesses consistent.

Today the wave harness keeps its own anonymous-namespace fuzzFilePath(). It runs mkstemp on a /tmp template once, calls std::abort if that fails, closes the descriptor and caches the name. The instrument harness has a separate scratchPath(). That one checks ::access("/dev/shm", W_OK), falls back to /tmp, and carries a comment about avoiding a flush to disk at every close. It does not abort when mkstemp fails. So there are two copies of the same idea, and only one of them has the in-memory choice. The wave fuzzer rewrites its file for every input, so it pays exactly the cost the instrument comment describes.

I'll move this into one shared helper in a ScratchFile.h header. It takes a name prefix, and each harness calls it to initialise a function-local static string path, as the instrument harness already does. The wave harness then loses fuzzFilePath, the anonymous namespace, and its includes of <unistd.h> and <cstdlib>. The instrument harness loses scratchPath and <unistd.h>, but it keeps <cstdlib> for whatever else in that file still uses it. The two harnesses fail differently today: one aborts, one carries on with an unusable name. I need to decide which behaviour the helper keeps. Either way, both harnesses already return 0 when fopen gives nullptr. Whatever the helper does with the descriptor, it must close it, because each input reopens the file with fopen in "wb" mode.

While I'm in the wave harness, I'll make its buffers statics that live across inputs. kMaxFrames moves to the top of the function, and the shorts and floats vectors of 2 * kMaxFrames become statics sized once. The bytes vector used to build the synthetic RIFF header becomes a static as well and is cleared before each use. The old vector was empty on every input, so the clear matters: without it, header bytes from a previous input would pile up in front of the new one. Because bytes is now static, the put and putId lambdas can drop their [&bytes] capture. The reads never exceed kMaxFrames frames, so the fixed sizes still hold. Reusing shorts and floats across inputs means stale contents may remain, but the harness only exercises the reader and does not inspect those buffers.

Some nearby constructors in other files, TakFileInput and InstrumentFileLoader, get their parameters renamed so they no longer share names with the members they set. That is a tidy-up alongside this work. To check the change, I'd run both fuzzers on a small corpus and confirm that the scratch files land in /dev/shm when it is writable and in /tmp otherwise. I'd also confirm the WAVE headers built for odd-first-byte inputs are byte-for-byte the same as before.